Korin-format data can be read but not written. Only reader creators are registered for the Korin format, so asking for a writer for acquired or processed Korin data fails. Writing Korin data should be supported so that data can be saved in Korin format as well as loaded from it.

Today RegisterAcquiredDataCreators and RegisterProcessedDataCreators each register only one creator with ReadRegistry under kFormatKorin: CKorinReadAcquisitionData::Create and CKorinReadProcessedData::Create. WriteRegistry never learns about Korin, so any lookup of a writer for this format finds nothing. The writer classes live in qadokorin/KorinWriter.h, so I include that header and register CKorinWriteAcquisitionData::Create and CKorinWriteProcessedData::Create with WriteRegistry inside the existing try blocks. I keep the same key and the same functions rather than adding separate writer-registration entry points, so callers that already run these functions pick up writers without any change.

If a write registration throws, the function returns false. The read registration just before it has already happened, so I need to check whether callers treat false as fatal. A round-trip test should write acquired and processed data through WriteRegistry and read them back through ReadRegistry, comparing the results. The test calibration serialization now carries a strategy that is not linear, so the round trip should check that the strategy survives.